Every time the slice mesh is rebuilt, each slice's outline is flattened again, even though parsing already flattened the same outline to count its points and then threw the points away. Triangulation also copies every point into a separate buffer first. I want the rebuild to use the points that parsing already produced, and the mesh must come out exactly the same. Slices built by hand, without those points, must still work. I also want other plugins to be able to reuse this renderer with their own shaders and uniforms, without each plugin repeating its own GL setup and resize glue.

Today `buildMesh` calls `flattenInto` on every slice's outline at tolerance 3 and then hands those points to `appendTriangles`. That helper copies the points into a `Ring` of `std::array<float, 2>` and runs a thread-local earcut over a one-ring polygon. Meanwhile the parser already walks the same outline with a `PathFlatteningIterator` at 3.0f in `countOutlinePoints`, but it keeps only the count and drops the points. So each rebuild flattens every outline a second time and copies its points a second time.

The fix starts in the parser. Instead of counting, it keeps the flattened points on the record as a shared, const vector, and `pointCount` becomes that vector's size. A null result still means the outline went past the limit. On the renderer side, a small `outlinePoints` helper returns the kept vector when the record has one. Otherwise it flattens into a scratch buffer that the rebuild reuses. Hand-made slices, such as the ones the tests build, carry no points and must keep working. The returned reference is only used within one loop iteration, so reusing the scratch buffer across slices is fine. The vertices and the earcut ring must still come from the same points, because the indices count into the vertices.

To drop the copy, I want earcut to read `juce::Point<float>` directly. Earcut gets coordinates through `mapbox::util::nth<0>` and `nth<1>`, so I specialise those for the point type. That has to happen at namespace scope in `mapbox::util`, which means closing `vantor` and reopening it around the specialisations. The polygon itself becomes a tiny adaptor, `SingleRing`, that holds a reference and presents one ring. Its `empty()` always returns false, which I think is fine because `appendTriangles` already returns early below 3 points. I prefer this to filling the `Ring` from the kept points, since that would just move the copy rather than remove it.

Because the anonymous namespace now closes early, `appendTriangles`, `contentTransform` and `outlinePoints` become static members of `VantorRenderer`, declared in the header. That also suits the second goal: plugins with their own shaders need the same outline points, content transform and triangulation to build their own vertex layouts. For the same reason I split `init (Form)`. `initMesh` generates only the vertex array and the buffers. An `init` overload takes a vertex and fragment shader and compiles them as the slice program. The form-based `init` becomes a call to that overload with the built-in shaders. A `draw` overload binds the program and the input texture, runs a caller-supplied uniform setter, and then draws the mesh, which is why the header needs `<functional>`. `initBuild` and `resizeBuild` wrap the mixer's mask creation and resizing, so that `VantorPlugin::InitGL` and `Resize` lose their form-specific branching. Its `inputsPresent` probably moves to a shared input check in the same spirit.

The riskiest part is keeping the results identical. The parser and the renderer must flatten with the same tolerance and the same start points, namely `it.x1` and `it.y1` at 3.0f. The parser's limit check has to keep the same threshold: it rejects an outline as soon as one more point would go past `maxOutlinePoints`. The first segment's start point must also match. If these drift apart, a parsed slice and a hand-made copy of it would mesh differently.

The test should parse a slice with a bezier mask, read it back, and assert that the record carries points. It should then mesh that slice and a hand-made slice built from the same rect, orientation and mask under scaling classes 1, 2 and 3. It should require exactly equal x positions, exactly equal u and v, and identical index vectors. Exact equality rather than a tolerance is the point, since the two paths should produce the same floats.